In the non-transposed masked pair GEMM path, and in the deviance computation, the transpose of A (or psi_solve) deep-copies every block even though the result is only read. That wastes memory and time on each call. The transposed operand should reuse the original's block data where that holds up.

At present, when transA and transB are both 0, ruk_hsmx_gemm_pair_masked_kept builds At with ruk_hsmx_transpose_kept(A, At). It then passes *At to ruk_hsmx_gemm_numeric_masked as a read-only operand. The copy is probably full: block values are duplicated as well as the structure. A 1 x 1 block is its own transpose, so duplicating it buys nothing. The comment I'm putting in notes that A' is only read and that its 1 x 1 blocks are A's own. I'll switch this to a sharing variant of the kept transpose, which reuses those blocks. I'm not hand-rolling sharing inside gemm, because reusing the kept-buffer API keeps the change local.

The same reasoning applies in zv_model_deviance, where Vt is the transpose of psi_solve and is only read by ruk_hsmx_gemm_numeric. That call switches too. The other transA/transB branches still need a look to see whether they transpose for read-only use as well. Sharing has a risk. If anything later writes into At or Vt, or frees them, A or psi_solve would be corrupted, so the kept buffer's cleanup must not free shared blocks. Tests should compare gemm and deviance results against the copying path, including larger blocks, and confirm A is unchanged afterwards.